Three link behaviours need to work and be covered by tests. If an edit that had to wait in the queue goes out and gets no acknowledgement, it is lost: the unit never gets the value. It should be sent again until the unit takes it, and the link should stay online. A mode recall that had to wait behind an earlier edit should still reload the unit, just as an immediate recall does. Switching the language while a link operation is running should update the link texts at once, including the status window, rather than leaving the old language on screen.

Both edit cases share one pattern. An edit is written with `SetParamPaced`, and a second write arrives before that edit is acknowledged, so the second write waits. I plan to reproduce the reports with that setup, and I think the two edit cases come from one cause. The controller probably treats a queued write as done once it has been transmitted. It probably also handles the special meaning of a write, such as the recall address, only on the path where the write goes out immediately.

For the lost edit, I bring the rig online, pace a write to 0x0100 and then set 0x0203 to 55. I make the unit silent and step the rig once. The acknowledgement for the first write is already on its way, so the link drains the queue and sends the second frame into the silence. The received log should hold exactly the two word frames, in order, and the unit must not hold 55 yet. Then I turn the silence off and record for 2000 ticks. I expect exactly one arrival: a resend of the 0x0203 frame. After that the unit holds 55 and `LinkOnline()` is still true. Asking for exactly one arrival matters. It rules out a retry loop that keeps resending after the acknowledgement. It also rules out a fix that treats the silence as a lost link and starts a search.

For the waiting recall, I need a value that changes visibly when the mode is recalled. I set word 0:3 to 11 on the unit, store mode 5, and then change the word to 22. Once online, I pace a write and then write 5 to `ModeRecallAddr`. At first only the paced frame should go out, and the link stays online. After running 20 ticks, the recall frame should follow. At that point `Pending()` must report `PendingCommand::Recall` and the status caption must read "加载中...", the same as for a direct recall. Running until the link is online again, the store's `DeviceImage[0][3]` must read 11. That proves a reload happened and that the old 22 was not kept. The simplest fix is to put the recall bookkeeping wherever a queued frame is actually sent. I don't want to special-case recalls at the moment they are queued, because then the pending state would be set before the frame goes out.

Language switching is a separate problem. I start a search, then check that the status window shows the Chinese caption, wait text and status copy. Then I set `ui.Language` to 0 and call `ApplyLanguage()`. The status caption must turn into "Search...". The status window caption must become "Device Staus", its wait text "Please Wait for a moment!" and its copy "Search...". The status hint keeps "设备搜索...", and the test asserts exactly that. So `ApplyLanguage` probably re-derives the caption and the status window texts from the current operation, and the hint stays as it was set. The test then runs until the link is online and checks that the later texts come out in English: "Online" for the status caption and "Unlink" for the link button.

The project has to be checked outside this test file as well. The link controller needs the resend and recall-on-send changes and the refreshed texts. `LinkRig`'s `Record`, `Run` and `RunUntil` helpers, the `faults.silent` switch and the UI fields `StatusWindow`, `StatusHint` and `LinkButtonCaption` all need to exist and behave as the tests expect. I still need to confirm each of these.

I put the language test in its own `LinkTexts` group, in a separate namespace block. The edit and mode tests go next to their neighbours in `LinkEdits` and `LinkModes`.